When displayinfo runs inside a GNOME Wayland session, the monitors it reports do not come from the compositor that actually arranges the desktop. That means it can misreport which screens exist and cannot tell which one is the pen display. In a GNOME Wayland session it should list the monitors the compositor knows, with their connector names, sizes and monitor names, and say on stderr where the monitors came from. Its existing X11 behaviour must stay the same, even when the tests are started from a shell that is itself inside a Wayland session.

Today displayinfo builds its list of outputs from the X display named by DISPLAY, reading each output's rectangle and EDID. Under GNOME on Wayland that X display is XWayland, whose outputs are probably not what the compositor presents, and the DRM connectors do not match either. The monitors that matter are the compositor's. A compositor also hands out no raw EDID. Instead it reports a product name it has already parsed. So DisplayOutput gains a monitorName beside the edid, and the edid comment now says it is empty for Wayland compositors. The pen display's screen is then found by that monitor name rather than by its connector type.

Once displayinfo can pick its source from the session, the existing X test becomes fragile. If it runs from a terminal inside GNOME, the inherited environment carries WAYLAND_DISPLAY and a Wayland session type, and the tool could take the GNOME path instead of reading the Xvfb server. I will pin that test to X by removing WAYLAND_DISPLAY and setting XDG_SESSION_TYPE to x11, on top of the DISPLAY it already sets. Its expected output stays exactly as before.

For the GNOME path I want a real compositor rather than a mock. A headless mutter with two virtual monitors, 1920×1080 and 2560×1440, gives a session environment to hand to the process. Where mutter cannot start, the test skips with the reason instead of failing, because CI machines may lack it.

The test should check that the process exits with 0 and prints exactly three lines: two outputs and a pendisplay line. Both output lines should end in a 0 field followed by "MetaVirtualMonitor" as the quoted monitor name, and the first should start with "output Meta-". I will not assume which monitor comes first, so the two sizes are each checked only as present somewhere, as " 1920 1080 0 " and " 2560 1440 0 ". Neither virtual monitor is named after the Fjord5 model, so the last line must be a bare "pendisplay" with no screen. Finally, stderr should read exactly "displayinfo: monitors from gnome", which proves the compositor was the source and not XWayland.